In the payment registration dialog, some withholding concepts have names longer than the concept list box can show. Once one is chosen, the user sees only part of it and cannot tell similar concepts apart. The full name should be readable from the box's tooltip whenever a concept is selected, and there should be no tooltip when none is.

There is a second problem. When a message follows a question, such as a refusal after answering "Sí", it can appear loose on the screen. It should appear over the dialog that is still open, as its own box.

Right now the concept combo, Combo3, has no tooltip at all. Its width is fixed by the layout, so a long name like "HONORARIOS PROFESIONALES NO MERCANTILES A PERSONAS NATURALES RESIDENTES" gets cut off and cannot be read anywhere. The simplest fix is to connect Combo3's currentTextChanged signal to its own setToolTip in the frmRegistroAbono constructor. This covers both programmatic changes and user picks, not only the activated signal that Combo3_Click already uses. When the text is empty, the tooltip is empty too, so "nothing chosen" gets "no tooltip" without extra code. I could set the tooltip only when the text actually overflows, but that means measuring again on every resize for little gain. A tooltip that repeats a short, fully visible name does no harm.

The test inserts a long concept into TiposConceptos and then shows and activates the dialog. It expects an empty tooltip before any choice. It then selects the concept and checks that the text really is wider than the box, so the test proves the truncation case rather than a name that happens to fit. Last, it checks that the tooltip equals the full name.

The message problem has a different cause. When a question box closes, the window manager has not yet made any window active again. So whatever MsgBox and Pregunta use to pick a parent probably finds no active window and creates a parentless box. That box floats free instead of sitting over the modal dialog. The fix belongs in the message service, which lives in another file. There, choosing the parent still needs a look: it probably has to fall back to the visible modal dialog when QApplication::activeWindow() is null.

The test pins down that behaviour with real boxes. It swaps out the scripted service by passing nullptr to FijarServicioMensajes and restores the scripted one afterwards. It makes the dialog application-modal and clears the active window before each call. A zero-delay QTimer inspects QApplication::activeModalWidget() as a QMessageBox, records its parent's objectName, and closes it. The test expects "frmRegistroAbono" for both MsgBox and Pregunta, so I need to confirm that the dialog's objectName is set to that name.